Slideshow videos built from large digital-camera JPEGs render slowly, and the downsized pictures look rough. Each JPEG is decoded at its full resolution and then shrunk into its frame in a single stretch, which skips source pixels instead of averaging them. When a picture is much larger than the place it fills, it should be decoded at a reduced size that still covers that place. This should make frames both faster to draw and smoother. Placement and letterboxing must stay exactly as they are, BMP files must behave as before, and the serial writing mode should keep today's full-size decode.

Today `DrawPicture` calls `LoadPicture`, which returns a full-size bitmap from `LoadJpegFile` or `LoadBmpFile`. It then fills the rect with the background colour and works out the placement inline. It compares `rw` with `fitW` to decide on bands left and right, and `rh` with `fitH` for bands above and below, with the second test winning when both fit. If the result keeps the picture's width, it adds one column. Finally it does a `StretchBlt` from the whole bitmap. A 4000-pixel JPEG headed for a frame a few hundred pixels wide is fully decoded and then sampled down, which costs time and aliases.

TurboJPEG can decode at reduced scales, and the decoder averages while it does so. The JPEG side now offers `LoadJpegFileCovering` with a `CoverSize` callback, so the loader can ask for the smallest scale whose picture still covers a given size. The callback is given the full dimensions from the header. Answering it needs the placement for those dimensions, which means the fitting logic has to be callable before the bitmap exists. So I move it into a `Fit` function that returns a `Placement`. `DrawPicture` and the callback both use it. Choosing a scale from `rw` × `rh` directly would be the obvious shortcut, but the picture only needs to cover its letterboxed placement, not the whole rect, so `Fit` is the right measure.

The placement must still come from the picture's full size, not from the decoded size. Otherwise the rounding in `MulDiv` and the one-column widening would shift. The widening compares `p.w` with `bw`, and that should keep meaning the file's real width. So `LoadPicture` returns a `ScaledJpeg` that carries both the bitmap and the full width and height. `DrawPicture` fits with `picture.width`/`picture.height` and stretches from the bitmap's own `width()`/`height()`. For BMPs, and for JPEGs loaded the old way, I fill those two fields from the bitmap, so the two sizes agree.

The reduced decode is skipped when `SerialWriting()` is set. That mode is the plain, one-picture-at-a-time path in the video writer, which now draws the next picture on another thread only when not serial. Keeping the old full-size decode there gives a straightforward fallback to compare against. `LoadJpegFile` itself stays a full-size decode through `LoadJpegMemory`, so its other callers probably see nothing new, though that is worth a glance.

Several edge cases follow from this. When `Fit` keeps the width, it asks for `bw + 1` columns, which no reducing scale reaches, so the full size is used. `ReduceToCover` already falls back to full size when no factor covers, and `DecodeCovering` ignores a non-positive cover. That matters for degenerate rects where `Fit` can yield zero. The size check in `BitmapFits` still applies to the full dimensions. I also keep the load before `FillRect`, as it was. A null bitmap still leaves just the background fill.

Tests should check that a large JPEG drawn into a small rect lands at the same `x`, `y`, `w`, `h` as before. They should also check that the bitmap actually decoded is smaller than the file yet at least the placement in both directions. A JPEG smaller than its placement, or one that keeps its width, should decode at full size. BMP output should be unchanged, and in serial mode the result should match the full-size decode.